The sealed (password-protected) catalog writer can only write into an atomic file, so a ".zkp" stream cannot be produced in memory or sent to any other destination. That makes round-trip tests awkward, since they have to go through the file system, and it blocks other callers that want the sealed bytes directly. The writer should accept any byte destination. Saving a catalog to disk must keep producing exactly the same file as today.

Right now TSealedCatalogWriter holds a TAtomicFile& and calls m_file.Write in two places. The constructor uses it to emit the finished header at once. SealChunk uses it to emit each sealed chunk, which is plain.size() plus kSealChunkOverhead bytes taken from m_sealed. The writer never uses anything else from the file, so it depends only on "accept these bytes". I'll replace the reference with a std::function<void(std::string_view)> sink, stored by value and moved in, which needs <utility> here. The header then no longer needs AtomicFile.h but does need std::function, so I have to check that <functional> gets included there. I prefer a callback over an abstract output interface because the only operation is appending bytes, and a lambda at the call site is lighter than a new class hierarchy. In SealChunk I'll pass a string_view prefix of m_sealed, which covers the same bytes the pointer-and-length call wrote. The doc comment needs rewording from "file" to "output".

The one caller I know of is TCatalog::SaveToFile. There I'll pass a lambda that captures the TAtomicFile by reference and forwards to file.Write. The unique_ptr holding the writer is declared after file, so the writer dies first and the captured reference stays valid. The sink returns void, so any error reporting must still go through the file, as it does today. A test should seal into a std::string, read it back through SealedSourceOfBytes, and check that the output matches what the file path writes for the same key, including the header and the final chunk.